The panel's list of supported PPD options is the same fixed 26 keys for every edition. The kv29 edition does not offer "ZQInvalidateColorProfile", yet its panel still claims that option and takes its constraints. Each edition should support only the options it actually offers: 26 for ark and teld, 25 for kv29.

Today every caller iterates over kSupportedPPDOptionKeys, the 26-entry array, no matter which edition is running. Callers include the constraint filter in xSeteppd and probably supportedPPDOptionKeys() on the panel. So kv29 reports and filters on "ZQInvalidateColorProfile" even though it does not offer it. That key is the last entry of the array. An edition without it can therefore use a view over the first 25 entries. I don't want a second array or a filtered copy, because two lists would have to be kept in step. I'll write a function that returns a std::span sized 26 or 25, based on a new offersInvalidateColorProfile flag in ImageOptionsEdition. I'll add a comment saying the key's last position matters.

The edition table needs the new flag for each row: true for ark and teld, false for kv29. xSeteppd and the panel's key list should call the new function with Edition(). A test should check each edition's count (26, 26, 25). It should also check that "ZQInvalidateColorProfile" is present only for ark and teld, and that "ZQBlackOverprint" stays present in every edition.